Adding or renaming a headword in a large word list takes noticeably long, and deleting many selected headwords at once is slow too. Every add or rename re-sorts the whole list and compares whole copies of it just to work out where one record ends up. Deleting removes records one at a time, moving the rest of the list each time. These edits should cost about as much as moving one record, or removing each run of rows once, when the list is already in order. Undo and redo must still return exactly the same rows and order. Adding an example sentence should behave the same on its first run as on redo.

Today the add-headword command, on its first run, copies `db()->items`, appends a record with `addItem`, sets its headword through `db()->setHeadword` (which sorts the whole list inside `relayoutItems`), calls `sort()` again, and then looks up the record's row. `LxdOrderNote::note` then strips the record out of both orders and compares them with `sameList`. Only if they differ does it keep the full before and after orders. Rename works the same way. So every edit pays for a full sort, a relayout of persistent indexes, and two list copies plus a comparison, even though a list already in order only ever needs the one record moved. The first run also takes a different path from redo, so the two can drift apart.

The database now tracks whether its list is in order, or in order except for one row. It can also find a text's sorted place. I want the commands to ask it first. For add, I build the `LxdItem` myself with no parent, give it its headword, and, if `isInOrder()`, take `sortedRow(m_headword)` as the row. After that the first run and every redo go through the same `insertItem`. For rename, `isInOrderBut(m_from)` means everything except the renamed row is in order. So `sortedRow(m_new, m_from)` gives the target row, and apply becomes `renameItem` plus `moveItem`, undone the other way round. Revert for add can then take the record back at `m_row` directly, with no search.

When the list was read out of order, a single move is not enough, and I still need whole orders. Rather than run the edit and compare afterwards, I change `note` to compute the "after" order up front. It copies the old order, appends the record if it is new, and sorts the copy with the record's new text standing in for its current headword. That way nothing in the database changes during planning. The note is only filled in this case, so `isEmpty()` still tells apply and revert which path to take. For the unordered add I insert at the end and then apply `setItems(m_order.after)`. Revert finds the record by `indexOf`, because its row in the after order is not `m_row`. For an unordered rename, `m_to` comes from the record's place in `after`, which keeps `renameItem(m_to, m_old)` in revert correct before `setItems(before)` restores the list. I use `std::sort`, so how records with equal text fall among themselves is not fixed. But the after order is computed once and stored, so every redo gives the same result.

Deleting gets the same treatment. The command should hand all its rows to `takeItems` and `insertItems`, so removals happen per contiguous run and the order state is kept, instead of looping `takeItem` from the highest row down. This relies on `m_rows` being ascending, which I should confirm where the command is built. The add-sentence command likewise makes the `LxdSentence` once, if the item exists, with row equal to the current count. Every run then goes through `insertSentence`, and a missing item leaves `m_sentence` null, so nothing is inserted.

Edge cases to keep in mind: an empty list, which counts as in order; a rename to text equal to a neighbour's; a rename whose target row is its own row; and adding to a list that was loaded unsorted.

Tests should pin down several things. Add then undo then redo on a sorted list should give identical rows, with the record at its sorted place. Rename on a sorted list should move exactly one row and restore it on undo. On an unsorted list, add and rename should produce a fully sorted list, and undo should bring back the exact original order. Deleting scattered and adjacent rows should round-trip. Adding a sentence, then undoing and redoing, should keep the same sentence at the same row.